Several registry slots, including "spc", now build real panels instead of placeholders. The test helper that finds which parameter a component is bound to recognises only knobs, steppers and mode boxes. So parameter-binding checks miss controls on the new panels, and the tests can't confirm that those controls point at valid parameters.

The test helper boundParameter walks a component through a chain of dynamic_casts: Knob-style controls, steppers and ModeBox. It returns the paramId of the first type that matches, or nullopt. The new panels, such as the spectra panel, use two controls the chain doesn't know: SwitchButton and a BandSlider, probably from SpectraPanel.h. For now they fall through to nullopt. Any test that walks the panel tree and checks that every bound control names a real parameter would skip them without saying so.

I'll add two more casts to the chain and include SwitchButton.h and SpectraPanel.h so both types are visible. A shared base class or interface for "bound" controls would be cleaner. But the helper is already a flat chain of casts, and this keeps the widgets unchanged. One thing to check is whether either new type derives from a type already in the chain, because then the order of the casts would matter. The tests should confirm that each switch and band slider on the new panels reports a paramId that the processor actually knows.